The printed blank score sheet, the one meant to be filled in by hand at the court, is laid out the same way as the filled sheet. Each foul box has its label printed in its corner, so there is little clear space to mark a foul with a pen. The sheet also has no line for writing in the team, and its game line does not line up with the grid. I want a blank sheet that gives a pen room: labels beside the boxes rather than inside them, a "Team:" line to write on, and the grid laid out for handwriting.

Today the painter is built from a painter, a page rectangle, the halves flag and a block count. It measures fonts, fills in a ScoreSheetMeasures and asks the core's ScoreSheetLayout for every position. That layout has one shape for both filled and blank sheets. drawRow draws eight foul boxes in two lines of four and puts each label, from kFoulBoxLabels, in the box's top-left corner, inset by the thin pen. drawHeadings places "Fouls" at the first foul box. drawTopLines starts the game line at the page's left margin. Nothing draws a team line for a blank sheet.

The core layout is gaining a form, Filled or Blank, and a blank layout sized in real millimetres. From the tests on the core side, the blank grid runs from a millimetre inside each edge, each foul box follows its own label, and there is a team line above the grid. To place all that, the layout needs two new facts from the painter. One is how many device units make a millimetre, which I can get from ui::devicePixelsOfMillimetres(device, 1). The other is how wide a label is, which I measure with the small font. I use "P6" as the label to measure, because the layout leaves that much room before each box. Both go into the measures before layout_.emplace, and the form goes in as the third argument. Because this happens inside the font-shrinking loop, the values are measured again for each font size tried, which is what I want.

The constructor takes a ScoreSheetForm. In the header it defaults to Filled, so every current caller keeps the filled layout and only the blank sheet's printing code has to pass Blank. I would rather do this than add a separate painter class for the blank sheet. The fonts, the pens and most of the drawing code are shared, and the real differences are few: where the labels go, where the game line starts, and the extra team line.

In drawRow, a blank sheet draws each label at foulLabelLeft(box) and centres it vertically on the box, using the small font's height, so the box itself stays empty. A filled sheet keeps its corner label exactly as before. "Fouls" in the headings now starts at foulLabelLeft(0) rather than at foulBoxLeft(0). On a blank sheet the first label comes before the first box, so this lines the heading up with it. For the filled sheet, whether the layout returns the same x as before for foulLabelLeft(0) still needs a check in the core, or its heading may move a little. drawTopLines starts the game line at positionLeft() on a blank sheet, so it lines up with the grid and the team line. The date and the page number stay where they are.

A new drawTeamLine prints core::kBlankTeamLine at positionLeft(), at teamLineTop(). The blank sheet's printing code has to call it. It probably also needs to stop relying on the old blank row count, since the core now gives a single rowsPerPage. The header comments should say that a blank sheet's labels sit beside the boxes and that its team total row has no figures.

The core tests already fix the millimetre layout. On the painter side, a test worth adding renders a blank page and checks two things: the foul boxes are empty inside, with their labels to their left, and the team line sits between the game line and the grid. A filled page rendered with the default form should look unchanged.